When a drawing is saved through a symbolic link, the save replaces the link itself with a regular file. The real drawing behind the link is left unchanged and the link is lost. Saving should instead update the real file where it lives, and the link should stay a link.

Today OutStream::CreateBeside takes the target path as given. It builds its temporary file template in the directory of that path and probably renames the finished temporary over the target afterwards. A rename over a symlink replaces the link entry, not the file it points to. So the link becomes a regular file and the real drawing keeps its old content.

I could change the final rename step instead. Resolving the path once, up front in CreateBeside, is simpler. If lstat shows the target is a link, I swap the path for the result of realpath. Then the temporary file is created beside the real file and is renamed onto it, in the same directory. If realpath fails, for example on a dangling link, I keep the original path. Mode preservation should then apply to the real file, but that needs a look.

The test writes a drawing into a subdirectory, links to it from outside, and saves changed content through the link. It then checks that the link is still a symlink and that the real file holds the new memo.